When a program floods the terminal and the consumer falls behind, the session stops reading at the output queue limit. It then resumes as soon as any chunk is taken, so every chunk costs a fresh terminal registration. Resume reading only after the backlog has drained substantially.

Today, once queued_bytes_ reaches OUTPUT_QUEUE_LIMIT, update_watch sets paused_ and drops read interest. read_output clears the pause as soon as queued_bytes_ is under the limit again, which after one pop is nearly always true. It then calls update_watch(true), which resets terminal_watch_ and registers afresh. Under a program printing at full speed, this means one re-registration per chunk consumed, with the queue pinned at the limit. The fix is hysteresis. I keep pausing at the limit but resume only when the queue is at or below a lower mark, half the limit, defined next to OUTPUT_QUEUE_LIMIT.

That alone is not enough. update_watch computes want_read from the byte count, so any other call to it, for example after a write, would re-arm reading between the two marks. want_read therefore has to follow paused_ instead. The existing test should check that after taking a few chunks the queue stays still while paused, then drains to the resume mark and grows again within the bound.